The check window builds a tree of checks, but the per-instance state has nowhere to keep that tree. Its nodes are therefore not tied to the instance that owns the window and are not released when the instance goes away. The tree should belong to the instance and be freed along with it.

Globals is the per-instance state. It already holds the calibration image pointer, the check count and the instance's own calibration block. It has no member for the check window's tree of checks, which lives in test/tst.h and is now wired into the window assembly through that header. I want each instance to own its tree, so the nodes go away when the instance is destroyed and never outlive it. The simplest fit is a std::shared_ptr<TestNode> member. That ties the nodes' lifetime to Globals without hand-written cleanup. I forward-declare TestNode so this header does not have to include the test header. This should be fine as long as shared_ptr's deleter is bound where the tree is built. I still need to check that data/globals.h pulls in <memory>.

Other code needs a look too. Wherever the instance is torn down or Globals is reset, the tree should be dropped there. The check window code should store the root it builds in checkTree. A test should create an instance, open the check window so the tree gets built, destroy the instance, and confirm the root's node is released, for example with a weak_ptr that has expired.